The zebmake GIF builder calls its description types "specs" (GifSpec, GifFrameSpec), yet these objects are the picture that gets written, frame by frame. The naming should read as a picture and its frames, matching the other builders' picture types, so that tests read naturally.

Right now the header declares GifFrameSpec and GifSpec. makeGif takes a const GifSpec& named spec, and solidGif returns a GifSpec. The structs hold the logical screen size, global colours, an optional loop count and the frames. That is the content of the picture, not a specification of one, and other zebmake builders are moving to a "Picture" naming too: the tests now use JpegPicture and BmpPicture. I rename the types to GifPicture and GifFrame and call the parameter source, not spec. Aliases for the old names would only keep the inconsistency alive, so I am not adding any. The fields and their defaults stay exactly as they are.

Every user has to follow. That means putFrame and makeGif in the implementation, plus solidGif and its locals. It also means the GIF decoder tests with their using-declarations and helpers such as frameOf and numberedFrame, and the picture-file and compositor tests. Behaviour does not change, so the existing tests should still pass unchanged in meaning. Any other callers of the old names probably still need a look.